There is currently no way to set up the printer before printing. Every print dialog opens from scratch, so whatever printer, paper and orientation the user picked last time is gone, and there is no separate set-up dialog at all. We need a printer set-up dialog where the user chooses paper size and orientation. After that, each print dialog should start from the printer and page chosen most recently, whether in set-up or in an earlier print dialog. Like the print dialog, tests must be able to replace the set-up dialog with their own function.

Today ExecutePrintDialog builds a fresh high-resolution QPrinter for every job. It sets full page off, the copy count and the document name. If QPrinterInfo reports no printers, it switches the device to PDF output with a proposed file name. Then it runs QPrintDialog. Nothing the user chose survives the dialog except the last PDF folder, so printer and page layout reset on every job. There is also no page set-up entry point, so paper and orientation can only be changed inside each print dialog.

I plan to keep one remembered QPrinter in a function-local static, created on first use, plus a flag that says whether anything has been chosen yet. The set-up dialog works directly on that printer through QPageSetupDialog and sets the flag when the user accepts. I allocate the printer with new and never delete it, probably so that it is never destroyed during static teardown. The print dialog seeds its own device from the remembered one before it runs. After acceptance it copies the page layout back, and also the printer name, but only for native output. A PDF choice has no printer name worth keeping, and storing it would probably point later dialogs at a printer that does not exist. I chose one shared QPrinter over a separate struct of settings because QPageSetupDialog needs a QPrinter anyway, and the page layout carries paper and orientation together.

There are edge cases. When no printer is installed I still apply the remembered page layout but skip the printer name, and the PDF fallback still runs after seeding, so the PDF output and proposed file win. An empty remembered name is also skipped. If set-up is cancelled, the flag stays as it was. The set-up dialog goes inside a TModalDialogScope, like the other modal dialogs.

The header needs the new declaration and the override class, built like the print dialog override: it saves the previous function, installs the new one and restores the old one on destruction, with copying deleted. The header comment should also mention the set-up dialog. Whatever menu command opens printer set-up still needs wiring, and that needs a look. Tests should pin down that the override is called in place of the real dialog and is restored afterwards. They should probably also check that a layout chosen in one print dialog seeds the next, and that a PDF choice leaves the remembered printer name unchanged.